The platform layer is one flat `platform` namespace with headers under `platform/qt/` and at its root. It mixes the Qt-free form model (twips, shapes, timers, key codes) with Qt desktop helpers such as window frames and placement. The app, game and help code also sits in the global namespace. This makes it hard to see which code depends on Qt and which code belongs to the game.

I want those areas split into clearly named namespaces and header locations. The floor-test window has to follow that split and keep drawing and placing exactly what it draws and places today.

This file builds a small stand-alone window, `FloorWindow`, around a `FloorField` widget. The widget draws the white field, four wall bars, the clock box and three falling balls. All of these are placed in twips and converted to pixels.

The conversions currently go through `platform::pixelRect` and `platform::pixelSize` from `platform/twips.h`. The title bar and centring go through `platform::setFixedFrame` and `platform::showCentred` from the `platform/qt/` headers. The file also reaches `FieldView::clockFont()` and `addGameMenus` unqualified, because the app code lives in the global namespace.

The wider reorganisation sorts these into three places:
- `forms` is the Qt-free model, with `twips.h`, `shape.h` and `key_codes.h` under `platform/forms/`.
- `desktop` holds window handling, with `frame.h` and `placement.h` under `platform/desktop/`.
- `qtforms` holds the accessibility glue.

The app code moves into `app`, help into `help` and the form into `game`. Once that lands, this file no longer compiles as written. Its includes point at headers that move, and its unqualified app names no longer resolve. So the change here is purely mechanical. I swap the three includes for their new paths, qualify the twips helpers as `forms::`, and qualify the frame and placement calls as `desktop::`. I reach into the app with `app::FieldView::clockFont()` and `app::addGameMenus`.

I could wrap the whole file in `namespace app`, or add using-declarations, to keep the old spellings short. I prefer explicit qualification. This window is probably a separate harness rather than part of the app itself, and spelling out `app::` and `desktop::` makes its dependencies visible, which is the whole point of the split. For the same reason I don't want compatibility aliases under the old `platform::` names. They would hide exactly the boundaries this work is meant to draw.

Nothing about the geometry may change. The twips rectangles for `FieldBox`, `ClockBox`, the four `WallBoxes` and each ball's 255-twip square stay the same, and so does the fixed size of 3255 by 3375 twips. The title stays "Tolvarn". I still need to check that the moved `forms::pixelRect` and `forms::pixelSize` keep the same rounding, and that `desktop::showCentred` behaves as the old placement helper did.

A test should pin down a few things:
- The pixel rectangles these boxes produce match what they were before the move.
- The floor window still gets its fixed size from the field.
- Its title and menu bar come from the same helpers the main window uses.